Writing the list of opened-file marks happens in place on the window's thread, so a disk that hangs freezes the browser. The write should move off the window's thread, the marks should still show at once, and a backlog of writes should collapse to only the newest list. The test fixture then needs a dependable way to wait until the browser has finished its background work before it checks anything.

Today the fixture hands the browser a raw pointer, `&system.openedMarksFile`, and the tests read what was stored straight from the tree. Once the marks file is written on a worker thread, the browser shares ownership of it, and `setOpenedMarksFile` takes a `std::shared_ptr<OpenedMarksFile>`. So the fixture passes `system.openedMarksFile` as is, which is probably now a shared pointer to a memory-backed file that a test can hold. Listings, opens and writes now reach the window's thread only through its event loop. A test that starts the browser or opens an entry and then checks the state at once would race the worker.

I add a `settled()` helper to the fixture. It spins `QTest::qWaitFor` until `browser.isSettled()` holds, with a 20000 ms ceiling, so a folder that never answers fails the check instead of hanging the run. It is `[[nodiscard]]` so the compiler warns callers who drop its result instead of using it, as in QVERIFY. A `started()` helper pairs `browser.start` with that wait, and the header gains `<QTest>`. The tests that use the fixture must call these after start, after opens and after switching slots. One test should pin down that writes go one at a time, with only the newest list written once a held write returns.